One scene needs a picture that is built up while it runs. Frames must be drawn onto a middle layer and later lifted off again, showing a clean picture underneath, and pieces must be painted permanently into the picture. The actor engine cannot do this today. Word scripts also lose data: waits over 255 ticks are cut short, and a move's high byte is read even though only the low byte is meant. On a wide screen, scenery far off to the side wraps round and is drawn, erased or repainted at the wrong place. Some scenes also need only chosen slots to stay visible while they wait and at their end, and need a way to have a frame redrawn at its next step. Scripts draw onto the middle layer with operation 0x50.

The engine currently keeps two canvases of the window's size: the back buffer and the background that frames are restored from and composed over. DrawPattern clips with ClipToCanvas and passes the clipped source and destination straight to display_.Blit. ErasePattern restores either through the mask sheet or by copying from the background. Operation 0x50 has no meaning yet, so the default of ItemLength treats it as a move. To give it meaning I add a third canvas, a clean layer, allocated in Init only when the config asks for three layers. I keep the existing background canvas as the middle layer and add no fourth buffer, because existing compose and erase code already treats it as "what the back buffer is restored from".

Drawing onto the middle layer is a keyed blit into the background followed by a copy of that rectangle to the back buffer. Erasing a frame that lies there is a masked blit from the clean layer into the middle layer, followed by the same copy. For that, the slot has to remember how it was drawn, so it gets a mode and an onMiddle flag. I put the drawing in one Draw helper so that DrawPattern and a new redraw-in-mode path share it. CheckScript has to agree with the engine. With three layers, 0x50 is four items long and counts as a stopper. Without three layers it stays a move, so existing scripts keep their meaning.

The wrap-round comes from 16-bit blit arguments. Positions are 32-bit, but a course of scenery can reach x = 74,000, which wraps back onto the screen. ClipToCanvas can leave an empty clip with its position still far away. So when the size reaches zero I clamp the position to the limit. All blits go through one Blit wrapper that returns early on an empty width or height. The wrapper also picks the source coordinates: sheet coordinates when the source is the sprite or mask sheet, and the destination coordinates for the canvas-to-canvas copies. That removes the old ad hoc argument lists.

Word scripts get two fixes. The wait field becomes 16 bits and is read whole instead of through a uint8_t cast. ReadSigned now takes only the low byte as a signed byte for both item widths. The script emitter has to match, so it rejects word-script moves outside the signed-byte range rather than the 16-bit range.

Two optional behaviours cover the per-slot needs. With keep flags, engine A redraws a waiting slot in its own mode only if that slot is marked keep, instead of asking RedrawWhileWaiting. At the end item, a kept slot is redrawn because the erase pass has taken it off, and any other slot with a pattern has its rectangle invalidated. With redraw flags, a marked slot is redrawn keyed at its next step, waiting or not, unless it lies on the middle layer. I also add helpers the scene needs: drawing a piece into all three layers, removing a frame and freeing its slot, and clearing the picture. I add FadeToPalette and FadeToBlack so the scenes stop repeating their own palette-swap and fade code.

Tests should pin down the following. CheckScript accepts a 0x50 draw with three layers under both engines and rejects it without them. A truncated 0x50 draw is rejected. A middle-layer draw changes both the middle layer and the back buffer. Erasing it restores the clean layer's pixels only under the mask. A far-off position draws nothing. A wait of 300 ticks holds. A word-script move uses only its low byte. The probe scene needs accessors for the middle and clean layers and a way to paint single transparent pixels.